In the Wubi code drills, one wrong letter throws away everything typed so far for the current item. The learner has to start the code again, and each further wrong key counts as another error. A fumbled key should cost only that key: the correct letters before it stay, and a run of wrong letters counts as one error. Space after letters that form no code should still drop the letters and count once. The lesson header and progress also count items, not characters, so a two-character word counts as one. They should count characters, and an item that comes back should not be counted again.

Right now, when a letter starts no code of the current item, `Type` calls `Refuse(typed)`. That raises the error count, records a miss and clears `m_strTyped`. A Space that ends no code goes through the same path. Both cases are handled the same way, so typing "ab" for 工 loses the good "a", and "abbb" counts three errors. I want `Refuse` to know which case it has. For a wrong letter it keeps the letters typed so far. For a wrong Space or a wrong commit it clears them. I also need a flag saying the last key was a wrong letter, so that only the first wrong letter of a run counts an error and a miss. The flag resets when a letter is accepted, on Backspace and on `Accept`. A wrong commit must always count, so the flag is cleared before that call to `Refuse`. The header comment of the class changes to describe slips and wrong codes.

For counting, `ItemsTyped` goes up each time an item is accepted, including items brought back after mistakes. `CLesson::Keystrokes` counts items, not characters. I make `Keystrokes` sum the lengths of the items' texts. The session gets a characters-typed count that adds an item's text length only the first time the item is accepted. To know that, I keep a list of bools in step with `m_queue`, set to true wherever an item is put back. The view's header and live report then use this count. At the end of the lesson it equals the lesson's `Keystrokes()`, which the finished attempt already uses for its correct keys.

Tests should cover several cases. "ab" keeps [a] with one error. "abbb" is still one error. "abab" gives two errors. "abaaa" goes on to finish 工. Space after a non-code still clears the letters. The pinyin summary test should take its character count from the data instead of a fixed 60.